The widget event filter looks up the bound toolkit object for every Qt event, including Qt's child-added/removed and polish bookkeeping. A panel with many items produces several such events per item, each costing a pointless lookup. These events should pass straight through, and the documented contract should say so.

Today t_WidgetFilter::eventFilter calls routes.Find(watched) for every event, and only afterwards checks whether the object or the event is null. Many of those events are Qt's own bookkeeping: ChildAdded, ChildPolished, ChildRemoved, PolishRequest and Polish. None is an input event, and no toolkit object reacts to them. Building a panel with many items sends about three per item, and each one pays for a table lookup that cannot lead anywhere. I want to reject these by type before any lookup. The null-event check moves up to that same early return, so the cheap tests come first and the lookup is left guarding only a missing object.

I filter in the event filter itself, with a small switch over the event type, instead of leaving the check to each ControlEvent handler. The saving is in skipping the lookup, and handlers could never get it. The cost is a contract change: ControlEvent no longer sees these events, so its documentation needs updating to say that Qt's child and polish bookkeeping is excluded. I should still check whether any interposer relies on ChildAdded or Polish. A test should pin down that a watched widget's event procedure never receives these five types, and that ordinary events such as resize or mouse events still arrive.